The function panel on the key customisation page can only be used with a mouse. Its tiles can't be reached by Tab, the arrow keys don't move between them, and Space or Enter does nothing. Keyboard-only and screen-reader users therefore can't assign a function to a key. The panel should count as one stop in the Tab order. The arrow keys should then move to the nearest tile in that direction, and Space, Return or Enter should choose the focused tile exactly as a click would, so that the page reacts the same way to both.

Right now a KeyFuncView sets only its geometry and a pointing-hand cursor. It has no focus policy and no key handling, and choosing a tile goes entirely through its mouse press and release handlers. CustomKeyFuncView::initUI creates a tile per record and shows it, and nothing ties those tiles into focus navigation. I want to avoid giving every tile StrongFocus, because that would make Tab crawl through a whole grid. The keyboard view elsewhere is becoming a single Tab stop with arrow navigation, and this panel should behave the same way.

My plan is a roving tab stop. Every tile starts with ClickFocus, so a click still focuses it. A new setTabTile method gives StrongFocus to exactly one tile and turns it back to ClickFocus on all the others. initUI calls it with tile(0) once the tiles exist. When an arrow key moves the focus, that method runs again, so a later Tab back into the panel lands on the tile the user last visited. Direction is handled by tileToward, which uses the same scoring as KeyboardView::keyToward. It measures from geometry centres and skips any tile less than one pixel ahead. For left and right it also skips tiles whose centre sits more than half their height off the row, so movement stays on the row. For up and down it scores ahead times four plus aside, which favours the nearest row and then the closest column. If nothing qualifies it returns null and focus stays put. That means the edges don't wrap, and the arrow key is still consumed so it doesn't bubble up to the parent.

To press a tile, I use the shared pressLikePointer and isPressKey from the controls file rather than calling the selection logic directly. pressLikePointer sends a move, a press and a release at the tile's centre. That way the tile's own mouse handlers, and whatever the page checks about who posted, run unchanged. Auto-repeat is ignored so that holding Space doesn't choose the tile over and over. Other keys fall through to QWidget::keyPressEvent. The arrow handling uses a qobject_cast on parentWidget, so a tile placed outside a CustomKeyFuncView just passes arrows on to the base class. Apart from the override in the header, I need includes for QKeyEvent, cmath and the controls header.

Tests should check several things. After initUI, only tile 0 has StrongFocus. Right moves to the next tile on the same row, and Down picks the nearest tile in the next row. An arrow with no target leaves the focus where it is. After moving, only the new tile is the Tab stop. Return on a focused tile produces the same selection notification as a click, and an auto-repeated key produces nothing.